Declarations that share parameters, such as the vanilla pricing and implied-volatility functions, each have to spell their parameter table out in full. Code that reads operands by position depends on hand-written index tables that can silently drift from those declarations. Tables should be written once and combined, and an operand's position should follow from its name, so a mismatch fails to compile.

Today a declaration's parameters are a `std::initializer_list<Param>` passed straight to `describe`, `typed` and the other declaring functions. That kind of list cannot be named or joined, so shared parameters get copied into each declaration. The vanilla array form also reads operands through literal tables such as `kImplied{1, 2, 3, 0, 4, 5, 6}`, which nothing checks against the declaration. I want a constexpr parameter table that can be named and concatenated. Its consteval `operand(name)` lookup skips the "*" marker, and an unknown name throws during constant evaluation, so the build fails. The declaring functions take this table in place of the initializer list. Brace lists still convert to it, so existing call sites keep compiling. The `kPricing` and `kImplied` tables then get derived by name.

This test file should pin down that a join keeps each default and keeps the marker where it sits. It also checks that `size()` counts the marker while `n_operands()` and the operand indices do not. Finally, a function declared from a joined table with the marker in the tail should behave like the inline keyword-only declaration, `def_keyword_only`.